The content check opens a file by its path several times: once for its size, once more to read an HTML page, and again to read a component's export table. Each check should use one open of the file. That way the size, the page bytes and the PE headers all come from the same file, and any read failure is reported in one consistent way.

Right now ReadSelfRegistration takes a path. Its FileBytes helper opens an ifstream, takes the size from tellg, and throws a Failure naming the file when the open fails. CheckContentFile runs RequireFileSize first, then ReadWholeFile for pages, then RegistrationFinding, and that last call opens the path again. The path is looked up as many as three times, so the pieces can disagree if the file changes in between. I'm introducing an opened-file object that holds the size and does offset reads. ReadSelfRegistration will take it instead of a path, and RegistrationFinding will take it alongside the content file. CheckContentFile opens the file once, and only when a page or a registration check needs its bytes. Files that need neither keep the plain size look-up.

FileBytes still has to answer nullopt when a read is short or runs past the size. Opening is no longer the reader's job, so the test that expects a Failure naming a missing file no longer fits this unit. That behaviour now belongs to the opened-file's own tests, which probably still need writing. The export-table test should construct the file object and then check both image kinds as it does now.